Interrupting the render tool with Ctrl-C, or with kill or a closed terminal, while it is writing a frame leaves a hidden, half-written temporary file (".frame.png.<random>") in the output folder. Each interrupted run adds another, and the user has to find the stray files and delete them. Stopping the tool should leave behind only the frames it finished. It should still end the way an interrupted program does, killed by the signal and not exiting normally, so that shells and scripts can still see that it was interrupted.

Today ReplacingFile writes each frame to a hidden sibling named "." plus the target's filename, a dot and a random suffix. It opens that name with O_EXCL and renames it into place on commit. On any failure discard() unlinks it, and the destructor calls discard(). Cleanup therefore relies on normal control flow. SIGINT or SIGTERM arrive with the default disposition, so the process dies at once, no destructor runs, and the temporary stays on disk. main already ignores SIGXFSZ so that an oversized write fails cleanly, but nothing handles the interrupt signals.

I could catch the signal, set a flag and let the render loop notice it and unwind. That means polling inside long encodes, though, and changing how every writer reports cancellation. It is simpler to have the handler do the one thing needed: unlink the current temporary, restore SIG_DFL and re-raise the signal, so the process still dies by that signal. The handler can call only async-signal-safe functions, so it cannot touch a std::string. I keep the name in a fixed static char buffer with a volatile sig_atomic_t flag. The flag is cleared before the buffer is rewritten and set only after the copy is done, so the handler never reads a half-copied name. If a name does not fit the buffer, I leave it untracked, and it behaves as it does today. This assumes one file is written at a time, and the header should say so. I install the handler for SIGINT, SIGTERM and SIGHUP from main, next to the SIGXFSZ line.

The ordering around the file's lifetime needs care. I record the name before open(), so an interrupt between creating the file and returning the fd still removes it. If the handler unlinks a name that was never created, nothing happens. If open fails, whether from EEXIST or a real error, I forget the name. Otherwise a retry with a new suffix would simply overwrite it, but the error path returns with a stale name set, and a later signal could unlink a file that some other process created under that name. The early write failure, discard() and commit() clear the flag after their unlink or rename. A signal arriving between the rename and the clear makes the handler unlink a name that no longer exists, which does nothing.

The test must show that a temporary file seen mid-write is gone after the signal, and that the exit status is WIFSIGNALED with the same signal. I check SIGINT and SIGTERM separately. To make the write long enough to catch, I enlarge the round-pen composition to 1920 by 1080 and ask for 16-bit output. I spawn the tool with posix_spawn, sending its output to /dev/null, and poll the folder for a name beginning ".frame.png.". The poll stops when it finds one, when the child exits, or after a generous timeout. Then I send the signal, reap the child, and assert that the folder is empty.

If the child finishes before the temporary file is seen, the test should fail with a clear message rather than pass without testing anything. Only ReplacingFile's source and header, main, and this test need to change.